While a sweep is running on the source meter, the panel still lets other requests reach the instrument. Toggling the output, writing a level, an external read request or the manual read can all interleave with the sweep's own commands and corrupt the run. Those requests should be refused with a clear message while a sweep holds the instrument. A request to switch the output off is the exception: it should still get through, ending the sweep first. Separately, a level written through the external command interface should be checked against the fixed source range before it is sent.

Today nothing in these entry points checks whether a sweep is running. `onToggleOutput` only looks at `m_outputLocked`. `setParams` goes straight into its switch on `params.type`. `onReadRequested` only checks that the meter is linked. `onReadNow` also checks only `linked()`. Any of these can send commands to the driver in the middle of a sweep, so the runner's command stream and the outside requests mix on the same link. A test helper that lists only the sweep's own commands, meaning its levels, `SYST:ERR?`, reads and auto-output settings, is the natural way to show stray lines appearing.

I'll gate the toggle, `setParams` and the asynchronous read on a shared `refusedBySweep(&busy)` helper that yields a message, and report that message the way each path already reports failure. The toggle button goes through `reportError`. `setParams` uses its `fail` lambda, which needs a command code, so I map `params.type` to "MF_ENABLE", "MF_WR_CURR", "MF_WR_VOLT", "MF_READ", or "command" otherwise. The asynchronous read emits `sourceMeterReadFinished` with false and the message. The manual read just returns when `m_sweepActive`, as it does when unlinked.

Switch-off is deliberately exempt. `MF_DISENABLE` skips the gate, and the handling moves into `confirmOutputOff`. If `m_sweepActive` and the runner is running, I log the request, call `m_runner->requestStop()`, and wait up to `SweepYieldWaitMs`. If the runner has not stopped by then, I log a warning and switch off anyway. The alternative of refusing a switch-off during a sweep would leave an output on with no way to stop it from outside. Ending the sweep first is the only order that makes sense, since the sweep cannot continue against an output that is off. The edge case is a runner that never yields. In that case I still send the off command rather than block forever, accepting that it may collide with a last sweep command.

The `MF_WR_CURR`/`MF_WR_VOLT` path also gets `checkLevelInFixedRange` before `setSourceLevel`. The existing comment says the instrument may refuse a level outside the fixed range. Checking first gives a readable error naming the value and the range, and nothing reaches the driver. The connect path elsewhere also refuses to start while a sweep is active. It should be reviewed so that `m_sweepActive` is cleared on every way a sweep ends, including a lost link.

Tests should pin down several things. During a running voltage sweep, toggling the output, writing a level and issuing reads each fail with the busy message, and the simulator log shows only the sweep's own lines. A disable request during the sweep stops the run and leaves the output confirmed off. A fixed-range level that is out of range is rejected without reaching the instrument. The link-lost test now waits for the "源表连接中断" modal, because it appears only once the sweep has ended.